Instantiating the parameterised card tests (EditTabbing, FieldLimit, Regroup) is noisier than it needs to be. Every call to onCard wants the card as a braced initializer and then the cases wrapped in a second braced list, so each case ends up doubly indented and the closing braces pile up. I would like to list the cases straight after the card, one argument each, while keeping support for a ready-made collection such as the one fourDecimalRates returns. The generated tests, their names and their expectations must stay exactly the same. This should hold across the deposit, loan, advance, auto-pull and account test files.

Right now onCard takes a bare braced card descriptor, such as {kDiposit} or {kAutoPull, AMOUNT}, followed by either a braced list of cases or the result of fourDecimalRates(RATE). For the inline case lists this means an extra brace level around EditCase, LimitCase and RegroupCase entries, and the formatter responds by indenting every case one step deeper than the first. The Diposit FieldLimit block with six LimitCase entries and the DipositAmount block with two EditCase entries both show this.

I want onCard to take the cases as trailing variadic arguments. A variadic template cannot deduce its parameters from a braced-init-list, though, so the leading {kDiposit} stops working as a bare brace list. Naming the type at the call, as Card {kDiposit}, fixes that and also makes it clear what the first argument is. The overload that takes a collection has to remain, because the DipositRate, LoanInterest and AdvanceInterest instantiations pass fourDecimalRates(...) directly. Those calls need the same Card spelling so both forms look alike. The two-element form Card {kAutoPull, AMOUNT} used by Regroup must keep building correctly, and the overload chosen when the only trailing argument is a collection must not be the variadic one.

The call sites in every card test file need updating in the same pass: Diposit, Loan, Advance, AutoPull and Account. The Account FieldLimit cases also carry a fifth repeat count, and that has to carry over unchanged. Nothing about the cases changes, so the real check is that the generated test names built by kRowName, and how many there are, match what ran before. Each case must still pass or fail on the same field with the same expected outcome.